The strategy editor shows factors with a point as the decimal mark in every language, so German, French and Brazilian users see "1.25" where they expect "1,25". Factors should appear in the active locale's number format, with no grouping separators, and whatever the field shows must read back as exactly the same factor when edited.

Right now the editor shows factors as formatFactor gives them: rounded to four decimals, in shortest form, always with a point. factorOfField already treats a field's single mark as the decimal mark whatever the locale, so reading a comma already works. What is missing is writing one. I'll add a locale-aware companion, factorText(factor, locale). It takes formatFactor's text and swaps in the locale's decimal mark without grouping. Grouping would break the round trip, because 1234.5 in de-DE would show "1.234,5", and that string has two marks. Reusing formatFactor keeps the rounding and shortest-form rules in one place instead of handing the job to a general number formatter.

The unit test should pin down each case, and that the shown text parses back to the same double. Cases: en-US "1.25", de-DE "1,25" and "1,0", fr-FR "0,1235", pt-BR "2,5", 1234.5 without grouping in de-DE and en-US, and locales like ar-SA and ja-JP that keep "0.8". The editor's display and edit roles still need to switch over to this function.